The solve-plan tests check the remaining-time and seed time-limit helpers only at coarse points. Nothing pins how the leftover budget splits into whole seconds and sub-second nanoseconds, or how the seed limit rounds to milliseconds, right at the second and millisecond edges. An off-by-one there could go unnoticed. I want table-driven coverage of those boundaries, including budgets that are already used up, so the timing arithmetic stays exact under future edits.

Today remaining_time_after is only checked at a few round values, such as 2000 ms elapsed against a 1.5 s budget giving {0, 0}. Neither it nor seed_time_limit_ms is exercised where a borrow crosses a second, where the sub-second part sits exactly on a millisecond, or one nanosecond to either side. Those are the places where a truncation or carry slip would hide. So I am adding a single table of budget, elapsed nanoseconds, expected WallDuration and expected milliseconds. Each row checks both helpers, with a SCOPED_TRACE naming the row.

The rows follow a pattern. The seed limit looks like the leftover time truncated to whole milliseconds: 999999999 ns left gives 999 and 1000001 ns gives 1. It is never below 1, so exactly 1 ms left, 999999 ns left, 1 ns left and an exhausted budget all give 1. Elapsed time at or past the budget clamps to {0, 0}. Two-second and 3.5 s budgets check the carry into the seconds field, for example {1, 1} and {1, 999999999}. The 3.5 s rows cover a fractional-second budget converted to nanoseconds. I pass true as the first argument to seed_time_limit_ms in every row, because that is the branch I mean to pin down. I expect no production change; if any row fails, the helpers need a look instead of the table.